In the browser build, pressing Q during play tries to exit the program, which a web page cannot do. The player is left stuck or the page breaks instead of getting out of the run. In a page, Q should end the current run, keep it the way quitting does, and bring back the title screen. The desktop builds should keep quitting as they do now.

Today the keyboard handler in DayKeeper calls quit() whenever the key is Q, whatever the key action. quit() keeps the run in progress and then calls std::exit with quitStatus(). That is right for a window or a terminal, but not for a page in a browser. The front-end layer now offers programCanQuit(), which is false when a web page hosts the program, so I can branch on it. Where the program can quit, nothing changes.

Otherwise I want a leaveRun() that returns early when m_game_running is false. With a run going, it calls keepRunOnQuit(), closeShop(), reset() and clearField(), then creates a new TitleScreen. I act only on KEY_PRESSED so one press makes one title screen. I return 1 so Q is always consumed. Q on the title or game-over screen then does nothing, because no run is going. The game-over, pause and title texts and the class comment must stop promising a quit in the page. A test should check that in a page Q during a run shows the title and keeps the run, and that a second Q does nothing.